The batch-output helpers and the code around them do not follow one layout. Long signatures are aligned under their opening parenthesis, and chained calls are packed onto one line. We want them to follow the same formatting style as the rest of the code, so reviews stay free of whitespace noise. Behaviour must not change.

In this file, batchResultLine breaks its long parameter list after the fourth argument and aligns the rest under the opening parenthesis. batchMessageLine chains arg(stamp), arg(number) and the two-argument arg for title and text on a single over-long line, wrapping deep in the middle. Other files in the project apply the same layout too: include ordering, continuation indents, where operators sit on wrapped conditions, and short bodies. So the cause is probably a shared formatter configuration applied across the tree. I want this file to match that layout by hand. Reformatting only this file would leave the header's declaration of batchResultLine out of step, so the header gets the same wrapping.

The chained arg calls each go on their own line. The substitution order stays the same and simplified() is still applied to both title and text, so the output is unchanged. The tests that match the "Dalvex: ..." stderr line should still pass as they are. No new test is needed, because the only behaviour to keep is the exact text of these two lines.